When a first import is killed before its library is put in place, the building file and its side full-text index files stay in the library folder. Once a library exists, no first import runs again to clear them, so they pile up indefinitely. Opening an existing library to write should remove what a killed import left, while leaving a read-only open untouched and keeping the files of an import still running. The files of an import being built, which now include several side indexes, should also be readable by the owner only, whatever the umask.

Today the leftovers of a killed first import are only swept by the next first import, when a new `FirstImportFile` is created. The existing aside test pins that: a fresh import removes a dead one's building file and companions, keeps a running one's, and leaves only unrelated files once both are gone. The gap is the common path. After a library exists, `TolvaDatabase` opens it directly and no `FirstImportFile` is ever constructed, so nothing removes a killed import's `library.building-…` files. On top of that, the index is being split into several side files, `.index0` up to `defaultParts()` of them, so a crash can leave more debris than before.

My fix is to have the writable open call `FirstImportFile::removeAbandoned` on the library's folder after `open`, and only when `createMissing` is set. Doing it on every open would make a read-only open modify the folder, which it must not do. Relying on some later first import is no answer, because one never comes. The sweep reuses whatever rule `FirstImportFile` already uses to tell a running import from a dead one. In the test, the running import is held in this process, standing in for another process's. That rule still needs a look to be sure it holds when the running import's files belong to the same process that opens the library.

Edge cases for the test. A building file plus its `.index` companion with a made-up suffix must go. So must an `.index` companion whose building file is already missing, since the sweep cannot assume the pair is complete. The read-only open comes first, and I check that a leftover still exists after it. Then the writable open runs, and the folder must hold exactly the library, its `-shm` and `-wal`, and the running import's two files.

Permissions matter because the side indexes hold message text. I want every file in the folder during an aside build to be mode 0600 under a umask of 022. I probably get this by having `FirstImportFile` create the building file and its companions up front with owner-only mode, rather than letting SQLite create them later under the umask. That creation would also explain why the existing test's expected listing now has to include `next.companionPath(".index")`: the companion now exists as soon as `next` is constructed.

The second new test runs a large import through `LibraryFixture` with the aside enabled. It checks each entry with `stat`, restores the umask, and asserts the count is one building file plus `MessageIndexBuilder::defaultParts()` indexes. That pins both the owner-only mode and the number of parts, which ties the test to the new multi-part builder.